When another recorder already writes the Data folder, kestrune-recorder exits with status 1, and a monitor and a recorder can't share a folder cleanly. The recorder should wait instead and say who is writing. When that writer ends, it should take over quickly and add the records the writer missed, so no day's data goes unrecorded.

Today the recorder takes a DataFolderLock on the work folder at startup and exits with 1 if another recorder holds it. The help text says so: "Only one recorder at a time writes a Data folder", and exit status 1 covers "another recorder holds the Data folder". DataFiles also flocks each file exclusively, so a second opener gets PartlyOpened. Both rules turn a busy folder into a hard failure and never let a second program take over later. I'm replacing both with a writer handover. The recorder builds it with "kestrune-recorder" as its name, and ConnectionControl is told about sessions starting and ending and passes every record line through it. A standby can then keep receiving and take over in the same day's files, which still open with O_APPEND.

Per the help text, the recorder stands by, posts a status notice naming who is writing, and takes over within a second when that writer ends, adding the missing records. The exit-status text drops the held-folder case, since that no longer ends the program. The DataFiles test should show that two openers of one day append to the same files and keep each other's lines.